The simulated chat service never answers what the account sends, so nothing exercises the case where another automatic answerer in a chat replies to our bot's messages. The loop guard needs this tested: the simulator should let configured answerers reply to the account's text and picture sends.

Today `on_sendmsg` and `on_sendmsgimg` record the send and echo it back as the account's own message with the new id, then return the MsgID. After that nothing happens in the chat, so a bot talking to another auto-replier can never be reproduced against the simulator. The state now carries a list of answerer specs. It also declares a hook, `answer_account_send(to, content)`, to be implemented in a separate answerers source. I call it after the echo in both handlers, so the answer follows the account's own message in the sync order. I call it before the HTTP answer, so the send is already recorded when answerers react. A picture passes empty content, the same as its echo.

The hook's body still needs writing: find the answerers for `to` and queue their replies. It should do nothing when there are none. A test should pin that a configured answerer replies to each accepted send, and that our side pauses replying once the loop guard spots it. Sends refused earlier, for example by the send limit, should probably get no answer.